This source file doesn't match the project's formatter. The colour theme table packs several fields onto each line in hand-made groups, and the short `ColourTheme` colour and text accessors are written as one-liners. Running the formatter over the file therefore produces a large diff, and that noise drowns out real edits in review. The file should be exactly what the formatter emits, in step with the other UI sources being reformatted alongside it. Theme names, colour values, their order and every accessor's behaviour must stay exactly as they are.

Right now `colourThemes` is a `std::array` of `ColourTheme` aggregates. Each entry is laid out by hand: the name, three integer offsets and the light/dark flag on one line, then the five accent and danger colours on the next, then the four text shades, then the nested six-colour list. Further down, `accentColour`, `accentBColour`, `accentBDimColour`, `accentBDarkColour`, `dangerColour`, `brightText`, `normalText`, `secondaryText` and `dimText` are each a single line that returns `rgbColour` of the matching member. `disabledText` and `colour(ThemeRole, int)` already use braced multi-line bodies. So the file mixes two styles, and the formatter would rewrite both the table and the one-liners.

The cause is that the hand layout doesn't match the formatter's rules. For braced initialiser lists that don't fit on one line, the formatter evidently puts one element per line rather than bin-packing them. It also doesn't allow short function bodies on a single line. The other UI sources being reformatted at the same time show the same rules at work: long parameter lists and call arguments are wrapped at the column limit, and a stray blank line after the includes goes away.

I'll accept the formatter's output rather than fight it. I could fence the theme table with formatter off/on markers to keep the grouping. That grouping does carry meaning: offsets, then accents, then text shades. But an exempt region tends to drift, and it undercuts the goal of a file the formatter leaves alone. Changing the configuration to allow bin-packing or short functions would ripple through every other file, so I won't do that either. One field per line is longer but still readable, because the field order is fixed by the struct. The comment explaining why the Light theme's accents are darker stays right above that entry. The accessors become ordinary braced functions like `disabledText` next to them.

The risk in a reflow like this is an aggregate initialiser that has been disturbed by accident. Each value is matched to its member purely by position. A dropped, duplicated or swapped triple would still compile and would quietly recolour a theme. I need to keep every entry's element count and order identical: name, three ints, bool, nine single colours, then the nested six-element list. I also need to keep the closing `}}` of the array intact. Negative offsets such as Night's -6 and Ember's -2 must keep their signs. The accessor bodies must keep returning the same member, and the alpha-taking ones must still forward `alpha` while the text ones don't.

Nothing outside the file needs to change for this. Declarations, call sites and behaviour are untouched. The companion reflows in the drawing, about-panel and plot sources are the same kind of edit, and I should check that the whole set builds cleanly together.

For verification, running the formatter over the file a second time should produce no changes. Since there is no behavioural change, a useful test pins the data rather than the layout. It should assert, for at least one dark theme and for Light, the name, the offsets, the flag and a sample of accent and text colours, including the last element of the nested list. A broken positional initialiser would then fail loudly. It's also worth checking that `colourThemes.size()` still equals `colourThemeCount` and that each accessor returns the colour it names.